The automatic measurement leaves things in a confusing state. After a run the live image stays off and the next start only brings it back. Zones where the step limit ran out look like real nulls. Asking for more zones than lie inward re-records the innermost zone. A used measurement number overwrites earlier files. Hand-taken records keep another origin, and the old count stays on screen during a new run. The `--auto` headless run gives little progress and exits 0 even when nulls are missing. Runs should repeat cleanly, report missing nulls, keep old files, and exit with an honest status.

Today a finished automatic run leaves Timer1 disabled, and a second start request after a run does nothing except turn the live image back on. The test pins that down as returning no outcome. An operator therefore has to click twice to measure again, and the screen is frozen after every run. I want the live image running once the run ends, including the range-limit stops, and I want the next start to run again. The existing test for this becomes "after a run the live image runs and the next start runs". It uses a second data-file prefix so the second run does not write over the first run's images, and it expects two records.

The zone loop does not remember whether a zone's null test passed. A zone whose search ran out of steps is recorded just like one that nulled. In the run I keep a flag per zone and a list of the table zones recorded without a null. A no-null line goes into the log where that zone's steps end. AUTOG's Label16 gets a summary such as "測定したゾーン 3　ヌル未検出 3（ゾーン 1, 2, 3）", which should also be set on a range stop. In the no-samples, no-tolerance test every zone runs its step limit, so I expect the marker three times and at log index 40, right after zone 1's forty steps.

Past the innermost zone, ZoneStep inward leaves pos_zone unchanged, and the loop simply records that zone again. I would rather compare pos_zone before and after the step and stop after the innermost zone. The summary then says "（最内ゾーンまで）". The test with pos_zone 13 of 14 and four zones requested now expects two records and no third zone in the log. The zone bar read-outs, Label9 and Label15, should show the zone the last step selected.

Two sources of data corruption need guarding. The first is the measurement number. When files for kiroku_no already exist, whether the LIST or a zone bmp, the run should move to the next free number, update Text3, and leave the old files untouched. A stray name like "m03x.TXT" must not count as used. The second is the origin. Taking the first zone's null as origin currently calls G_RES. Records taken by hand before the run have to be shifted to that same origin so that the table has one origin. The test takes a hand record at Y 0.30, runs from 0.59 with a first reading at 0.58, and expects the earlier record at −0.28 and the run's first at 0. Label10's count from the previous run must be cleared at the start. A pump action checks that it is empty during the run.

For the headless path, the run tap gains hooks for zone start, for the number moving on, and a nulled flag on zone recorded. The progress then says which zone and radius it is searching and notes that the first becomes the origin. Records without a null are marked in the progress and in the table. RunAutoHeadless should return distinct statuses: done when every zone nulled, incomplete when some did not (the LIST is still saved), not started for zero zones, and stopped for an early end or a link failure. The LIST should still be kept after a stopped run if a zone was already recorded.

The headless tests read the report from a tmpfile. The failure cases loop over several setups, so I move the tester construction out of the fixture constructor into a build() helper that the loop can call again after resetting the fake line's hang-up byte. The link-failure case relies on zone 1 nulling at its first jog, so failing from byte 5 breaks zone 2's first jog.